The benchmark that times writing one envelope's bytes atomically keeps overwriting the same file. That is not the file-system work of storing a real envelope, which creates a new file. It should measure new-file creation in a folder kept small, so it is comparable with the capture benchmark.

Today BM_WriteSameBytesAtomically calls writeFileAtomically on a single fixed path under the setup root, so every iteration after the first replaces an existing file. Storing an envelope creates a fresh file, so the measured cost probably differs: directory entry creation and growth of the folder are missing. That makes the number a poor baseline next to the capture benchmark.

I'll give the benchmark its own subfolder under the setup root and write a new file per iteration, named from a running counter. The folder must not grow without bound, or later iterations slow down and disk use climbs. So every 256 writes I empty it, with timing paused so the cleanup isn't counted. My understanding is that the capture benchmark clears its folder in the same way, and I should confirm that so the two stay comparable. Clearing with a directory_iterator and fs::remove on each entry is enough, since the folder holds only plain files.